The Cat and Netcat test fixtures allocate device objects with bare `new` and never delete them ("as in the daemon"). Every test therefore leaks a device, and some fixtures need hand-written TearDown code to stop tracing. Tests should clean up the devices they create, so that leak checkers stay quiet and no trace outlives its test.

Right now the Cat pcapng fixture has a static `NewPort` that does `*new Cat(name)`. The loopback capture test does the same inline. The other fixtures hold a `*new` reference as a member, and some add a TearDown that calls Stop when IsTracing is true. Nothing frees these objects. Copying the daemon's never-delete lifetime into tests only adds noise, and the manual Stop guards are easy to forget. I want a small shared helper that owns the devices, an `OwnedDevices<TraceInterface>` in its own header. It hands back a reference from `Make<T>(args...)`, so call sites keep their `Cat&` shape, and it tears the devices down when the fixture or local scope ends. Presumably it stops tracing first, so the TearDown overrides can go.

Because `NewPort` now uses the fixture's `devices` member, it can no longer be static. Declaration order matters. `devices` must be declared before the reference members it initialises, and after `root` and `pty`, so the devices are destroyed before the trace root and pty they depend on. In the capture test the local `devices` is declared after `pty` for the same reason. Tests should confirm that a device still tracing at scope exit is stopped cleanly.